When a velocity report is printed, it is saved as a file in the current folder, and the user is never told where that folder is. If no program opens the file, it seems to vanish. The main window should say where the report went, give the full path, and offer to open that folder. The app also needs a Help menu that leads to a user guide.

Today the main window header declares a help window, a code check window, the splash screen and the Calculate button, and the menu has only the About and code check items. Nothing listens for the velocity page reporting a saved file, so the save path stays hidden. I'll add a notice widget that belongs to the client area and a slot, showSavedReport(file, opened), wired to VelocityPage::reportSaved. The notice sits below the pages rather than in a message box, so it doesn't interrupt anything, and the path can be selected and copied. The window grows to fit the notice instead of covering the pages. It goes at a fixed top below the pages and gets its height from heightForWidth, because the label wraps.

For the guide, I'll keep a guideItem_ under a new Help menu with Shift+F1, and a guideWindow_ that is brought to the front the way the code check window is. The test should cover these points. The line shows the absolute native path, and it adds the "could not open" note only when opened is false. The notice lies below both pages and inside the central widget. Open Folder sends the folder to the shell. A second report neither grows the window again nor keeps the stale note.